When a source file is shortened by another program while a split by size is still reading it, the split can finish with pieces cut from bytes the file no longer has, mixed with pieces of what it holds now. Joined back together, those pieces match neither the old file nor the new one. A split by size should end one of two ways: the pieces match the file as it now is, or the shortening is reported as an error. It must never leave a silently inconsistent set of pieces on disk.

While the source loads, SizeSplitAhead cuts pieces from each clean block in Take. When loading finishes, SplitRow decides whether those early pieces can stay. It keeps them when they were written as GBK, the source is GBK with no mark, it is not cut short, the text length equals source.file_size, and the text reports no change. If any of these fails, the early pieces are thrown away and the split starts again on the text that was read.

The weak spot is the length test. If the file shrinks during the read, the loader probably reads it a second time and returns a text whose length matches the new file_size and which is not marked changed. The early pieces were cut from the old bytes, so they are kept, and the rest is added from the new text. What decides whether the pieces are valid is whether they came from the same buffer as the final text. A matching length does not show that. So I will have Take remember the block's file view, and add CutFrom, which is true only when the final text has the same data pointer and size as that view. CutFrom replaces the size comparison in ahead_kept, and the Changed() check stays. Comparing contents byte by byte would also work, but it costs a pass over the whole file, while comparing pointers answers exactly the question of where the pieces came from.

This changes an existing test. ASplitSaysSoAndWritesNoMergeScript used a split by size to check that a shortening is reported and that no merge script is written. Now a split by size may recover by splitting again instead of reporting. So that test moves to a split by count with parts_text "30", which waits for the whole text, and its comment should say so.

A new test shortens the file to 50000 bytes through ShorteningHost while it is being read. That is less than the pieces already cut from the first block, so the stale pieces clearly reach past the new end. The test accepts either outcome. If the failures mention "被其他程序改短", the test ends there. Otherwise, the numbered pieces joined in order must equal the file as it now reads. The test must not pin down which outcome happens, only that the result is consistent.